When a photo's date taken comes only from XMP, the "exif:DateTimeOriginal" value in the EXIF property set is left in ISO 8601 form, with T separators, fractional seconds and zone offsets. It should read like a real EXIF date ("YYYY:MM:DD HH:MM:SS"), keeping the wall-clock time. Text that is not a recognisable date should be kept unchanged.

In this time-conversion file, ParseExifDateTime turns EXIF-style text into an instant. Nothing turns an ISO date from XMP into the EXIF text form, so the "exif:" key shows whatever XMP holds. I am adding a helper that rewrites the text. It must not convert through an instant. The zone has to be dropped, not applied, because the "exif:" key stands for the wall-clock time. The date-taken properties still keep the instant that the zone gives. A regular expression anchored at both ends fits best. It allows surrounding whitespace, a date with an optional T time, optional seconds, an optional fraction and an optional Z or ±hh[:]mm offset. Any missing hour, minute or second becomes "00".

Text that is already in EXIF form, or odd text like "about 2021", does not match, so it is returned as is. Out-of-range numbers such as month 13 pass through reformatted. Rejecting bad dates stays the job of the property parser. The XMP reader probably still needs to call this helper when it fills the "exif:" values. Tests should pin down each ISO variant and the untouched non-date case.